When a DXLog import runs, the import log file may fail to be written, and nothing tells the user. The status line reports the records imported with no hint that the log is missing. The user should learn that the log was not written, so they don't go looking for a file that isn't there.

Right now importdxlog calls writedbaselog and throws away whatever it returns. It then builds the status text from the imported count, the chosen file path, and an optional tail made of promisedsentence, skippedsentence and leftouttext. A failure to write the log never reaches that text. I'm changing the call so writedbaselog returns a std::string. The string is empty when the log was written and holds a sentence when it wasn't. I keep it in lognotwritten and append it to more. This reuses the existing "." separator and the empty check, so a successful import with nothing to report looks exactly as it does now. Putting the note into the sentence keeps it with the other status notes and avoids opening a separate dialog.

writedbaselog is probably shared with other importers. Its signature and every caller still need a look, and those callers should probably show the note too. The returned sentence has to fit the leading-space convention the other pieces follow, which I still need to confirm. On the early return after a failed parse the note is lost, and the failure message may need it as well. A test should force the log write to fail and check the status text ends with the note. It should also check that a normal run leaves the text unchanged.